The platform helpers for reading and setting environment variables have the same names as Win32 API functions, which windows.h turns into macros. Code that includes both can break or call the wrong function. They need names that cannot collide, so every platform builds cleanly.

The platform namespace declares GetEnvironmentVariable and SetEnvironmentVariable. The setter takes an optional value, and no value removes the variable. On Windows, windows.h probably defines both names as macros that expand to the W variants. Wherever that header comes first, the declaration or the call gets rewritten, and it then points at a Win32 function with a different signature. For WriteProfileString I dealt with the same clash by adding an #undef before including Profile.h. That works for one file, but it depends on include order and hides the Win32 name from that translation unit. Environment access is used more widely, so I'm renaming the pair to EnvironmentValue and SetEnvironmentValue. That takes them out of the macro namespace everywhere.

Semantics stay the same: the getter returns an optional, and passing no value to the setter still removes the variable. Every caller has to move to the new names: the XDG/HOME config lookup, TMPDIR in TempFolder, USER in ConsoleUserName, the temporary-folder override helper, and this registry fixture. I should also search the project for any caller I haven't listed. The registry fixture's SetUp and TearDown must still point XDG_CONFIG_HOME at the temp directory and then restore the saved value. That includes the case where the variable was unset, where restoring passes no value and so removes it again.